The benchmark that compares analysing a loaded table with marking it gives unreliable numbers on a shared or busy machine. It times both steps with wall-clock time, so any other load on the machine inflates them. If the slowdown hits one step more than the other, the `analysis/mark` ratio is distorted, and that ratio is what we check against the goal of staying below 0.5. Both timings should reflect only the work this benchmark's own thread does, so the ratio stays meaningful no matter what else the machine is running.

Right now BM_AnalyseTestAgainstMark measures each iteration with std::chrono::steady_clock. It reads the clock around AnalyseTest, reports that span through state.SetIterationTime and adds it to analysisSeconds. After copying the table (untimed), it does the same around MarkTable into markSeconds. The doc comment's bet is that running both in every iteration makes a busy machine slow them alike. That only holds when the interference is even. A burst of outside load during one call and not the other still skews the ratio, because wall time counts time the thread spends descheduled.

The fix is to measure thread CPU time rather than elapsed time. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The four clock reads will use it, so the chrono include can go and ctime comes in. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because any other threads in the benchmark process would otherwise leak into the figures. I'm not relying on the library's own CPU timing because the case sets manual iteration time and times two things per iteration, which needs explicit reads.

A few caveats. The CPU-time clock's resolution may be coarser than steady_clock on some platforms, so very small tables might report zero or noisy analysis times. The ratio division needs a look in case markSeconds could ever come out as zero. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so a non-POSIX build would break; that probably doesn't matter for this project, but it's worth noting. The comment should now say that both timings are in the thread's CPU time. Checking the result is manual: under artificial load, the mark_ms and analysis/mark values should stay close to their figures on an idle machine.